A typed transfer copies tables strictly one after another, which is slow for large databases on a server that can take several writers. I want to be able to copy tables side by side with `--jobs N`. Each table should arrive exactly as it does in a one-at-a-time run, with its types and key. Every foreign key should be made once all tables are on the target. SQLite, which takes one writer at a time, should say so and copy the tables in turn.

Today a TableTransfer owns its target sessions and a RunJournal built from the target and the product alone. Each transfer keeps targetNames_ and its DefinitionWriter's waiting relationships, and makeRelationships() makes foreign keys only to parents it knows in targetNames_. With several transfers running side by side, each on sessions of its own, two problems follow. The journals would collide, because every one thinks its steps are the run's. A job's foreign keys to a table another job made would also be left out, since that job never saw the parent.

So I give the transfer a job number, 1 by default, to be set before open(), and pass it to RunJournal so each job's pending steps stay its own. I record every table this transfer announces as created in made_. A takeOverRelationships(other) then folds another job's made tables into targetNames_, skipping names it already has. It moves the other job's waiting definitions over through a new DefinitionWriter::takeWaiting, so one transfer makes every foreign key at the end. I prefer this to a shared name registry across threads, because it needs no locking during the copy.

The test runs the corpus with `--jobs 3` in both PostgreSQL and SQLite. It expects the same tables and warnings as the serial runs. The SQLite message should appear only for SQLite.